Each command declares its flags inline, inside the function that parses them. Help output, shell completion and manual pages therefore cannot learn a command's flags without copying the names, defaults and descriptions, and copies drift. I want every command's flags described in exactly one place. The command should parse from that description, and the other tools should read the same one. Users should see no change in how flags behave.

Today wordsBackfill builds a FlagSet from the string "words backfill" and registers dry-run (default false) and limit (default 0) with their help text right there. listEntries builds its FlagSet from its name argument, and entryListQuery probably registers the list flags on it. Nothing outside a running command can enumerate those flags. I'll give this file a namespace-level kWordsBackfillFlags declaration next to the others the header declares. The FlagSet is built from it, and Var<bool>/Var<int> fetch pointers by name. I pick the list declaration by kind, kGrammarFlags or kWordsFlags, not by the name string, because "words" and "words list" share one declaration and the name may differ between them. entryListQuery still needs a look so it fetches its variables instead of re-registering them.

The other command files get the same treatment, so this is one consistent pattern. A test should check that backfill still parses --dry-run and --limit, that the defaults stay false and 0, and that the declarations carry the same help text. It should also cover what Var does with a misspelled name or a mismatched type, since that mistake now shows up only at run time.